The memo window's scroll area member still carries the form-designer name Scroll1. That name says nothing about what the member is, and it is out of step with the rest of the code being renamed. It should get a descriptive name everywhere it is used, tests included, with no change in behaviour.

The memo window owns a QScrollArea named Scroll1 that holds Image1. The constructor sets it up, installs the event filter on its viewport, and makes it the subwindow's widget. boundedToFrame asks the style for the scroll bar extent with Scroll1 as the widget argument, and eventFilter compares the watched object with Scroll1's viewport to catch Ctrl+wheel zoom. The test reaches in through memo->Scroll1 to check that both scroll bars show after zooming. I rename the member to scrollArea in the header, the constructor, boundedToFrame, eventFilter and the test in one pass, so nothing that depends on the old name is left behind.

I leave the object name string "Scroll1" as it is. Something may look the widget up by that name, and I still need to check before changing it. Nothing about behaviour moves: the filter still compares against the same viewport, and the pixelMetric call still passes the same widget. A wider search for any other users of the member still needs doing. The existing zoom test, with its checks on both scroll bars, already covers this once it compiles against the new name.